While disconnected, a button or popup line left over from the last session can say "quit" or "exit" and end the program when clicked. Lines the server chose should never be able to close the client, including abbreviated forms. Only the player's own typed quit or exit should do that.

Today the origin check in the command processing keeps server-chosen lines from running most client commands, but while disconnected there is no server to forward them to. A stale button saying "quit" or "exit" then reaches the local handling and shuts the client down, exactly as if the player had typed it. The one deliberate exception is "connect", which hint buttons offer while disconnected and which must keep working from either origin. I want a server-origin quit or exit to do nothing at all while disconnected. That covers abbreviations like "qui" and "ex now", since prefixes probably resolve to the same command. I don't want to forbid quit outright. The player typing "quit" or "exit" while disconnected must still produce the shutdown. While connected, a server-origin "quit" should still just be sent to the server.

The matching also has to stay exact enough that a word like "sconnect" is not taken for "connect". It should probably fall through to whatever ordinary handling produces the "text 4100" outcome, though I still need to check what that path does. I'll extend the origin test table with these cases so both origins and both connection states are pinned down. The comment above the test should say a button must not end the program while disconnected.